When a server turns away a login because it is temporarily full, for example with 421 "too many connections", a download or relay run fails at once. Runs against busy servers then fail even though a later attempt would likely get in. Such logins should be retried within the job's configured retry count. For relays, a destination failure should still be reported as "Destination: …".

A new run should also start every transfer figure from zero. Pause and Resume should restart only the speed.

Today RunDownload and RunRelay call ConnectAndLogin once for the source and, in a relay, once for the destination. Any refusal goes straight to Fail, so a server that only says "try later" ends the run. The pool workers already build a TransferRetry from the environment, the retry count and the tally. I use that same object here and log in through it. Then a temporary refusal gets the same retry policy and tally reporting as a transfer, and I avoid a second retry loop in this file. In a relay one TransferRetry serves both logins. The destination login passes a "Destination: " prefix so that messages about its attempts stay separate from the source's. On final failure the source is still disconnected and the message is still prefixed as before. Retry counts come from options.retries. A test should pin down that a transient refusal followed by success lets the run go on, and that a permanent refusal still fails with the right message.

At run start the code currently calls progressInfo.Reset() and ResetSpeed() itself. ResetSpeed now only rebases the speed so that a pause keeps the run's byte count. A run start therefore needs the new ResetRun, which clears the progress, counted_ and transferredBytes before it resets the speed.